The store is one class that can be opened either to read or to write, and both modes expose the same methods. A read-only opening, which is how the service uses the store, can therefore still reach the write calls, and the raw per-day rank dump sits on the public surface although only tests use it. I want reading and writing to be separate handles, each offering only what its mode allows, and the day dump moved off the public API. The shared store test helpers must keep working, so that the existing tests still check the same behaviour.

Today the helper header includes store.h and every store helper takes a graphd::Store. findOrAddDomain and putRank look up and write through it. rankCountOnDay calls store.dayRanks(day) on a const Store. inTransaction probes with a read StoreTransaction on the same object. Once Store is split into StoreReader and StoreWriter, none of these signatures compile, and dayRanks is no longer a member function.

The helpers that write, findOrAddDomain and putRank, take a StoreWriter, because they need findDomainId, writeDay and forEachDomainByName. rankCountOnDay needs only to read, so it takes a const StoreReader. inTransaction takes a StoreReader, since it only opens a read transaction. I am assuming tests can still pass a writer to the reader-typed helpers, and that StoreTransaction accepts a reader. The tests call history and newestDay on a writer, so the writer probably builds on the reader, but I should check that before relying on it. For dayRanks I use a free function that lives with the internals, so that tests can dump a day without it appearing on either public class. The header therefore includes storeinternals.h, storereader.h and storewriter.h in place of store.h. The unqualified dayRanks(store, day) calls inside the helpers must resolve to that function. The other tests call it as storetest::dayRanks, so I need to check which namespace storeinternals.h declares it in.

The helpers' behaviour should not change. putRank still replaces an existing rank by lower_bound on the sorted ranks, still throws StoreError when the id is unknown, and still rewrites the day with its digest. Every test file that used Store::openForReading or openForWriting, or called store.dayRanks, moves to the new open calls and the free dayRanks. The existing round-trip, fold and import tests are the check: they should pass unchanged against the split handles.